The staged-construction dialog can change project data directly, and nothing updates once it closes. When the user picks a new number of stages, the main window should take over the change. It should keep the stage data, the open data windows and the tool-bar stage buttons consistent.

Today the stagedDialog factory in TWindowFactories takes a mutable TProgramData and returns nothing. The dialog therefore has to edit the stage count itself. The main form gets no signal to write the current stage, save each stage's data, close data windows that hold stale values, or refresh the stage display. I want the dialog to read only, taking the project by const reference. OK then passes the chosen count to an apply callback. The main form owns that step, probably through ApplyStageCount, WriteEveryStage, CloseDataWindows and UpdateStageButtons.

The dialog keeps its two modes, modal from the menu and modeless from the tool bar. In modeless mode the callback may run after the call returns, so the main form's lambda must capture only what stays alive. The dialog implementation and every place that sets the factory need a look and an update to the new signature. A test should check two things: pressing OK calls apply with the selected count, and the dialog no longer changes the project.